Playback of audio streams goes wrong when the arrangement is edited while it plays. The stream pass remembers how far it has read through the engine layer's event list as a position in that list. When an edit inserts or deletes events before that position, the position now points at different events. Regions that are about to start can be skipped, and regions that were already opened can be handled a second time. Live editing during playback should neither drop nor repeat region starts. The reported event cursor should always name the first event that has not been handled yet.

Right now `eventCursor_` is a plain index into `project_.EngineLayer().Events`. `OpenRings` resets it to 0. `APlayStandby1File` sets it to the first event that starts at or after `songTime + kStartSlack`. After each block, `APlayStreamFiles` advances it while `StartsInBlock` holds for the block just written. `ReadBlock` starts its scan at that index. The index only stays valid while the list is untouched between blocks. An edit that adds or removes an event earlier in the list moves every later index by one. The cursor then points one event too far, so a start is skipped, or one event too early, so a start that was already read is handled again.

What stays true across edits is the time the pass has read up to, not the index. So I'll store the time instead. `handledHorizon_` holds the horizon of the last block and `handledBlockEnd_` holds its end sample. A new `Handled(e)` applies the same test `StartsInBlock` uses: the start is below the horizon plus `kStartSlack`, or the start sample less `HalfFade()` is below the block end. `FirstUnhandled()` binary-searches the list for the first event where `Handled` fails. The list is sorted by start, and both parts of the test only get harder to meet as the start grows, so "handled" holds for a prefix of the list. That makes the search valid, and each call costs only a logarithmic number of checks. `ReadBlock` runs once per active track per block, so that cost is fine.

The code suggests another route: keep the integer cursor and shift it whenever an edit inserts or deletes an event. That would mean hooking every edit path into the stream object and getting each shift right. Anything missed brings back the same drift. Recomputing from time needs none of that.

Each place that resets state needs its own values. In `OpenRings` I set the horizon to `-kStartSlack` and the block end to the minimum of `int64_t`. Then only events with a negative start count as handled, which should be none, and the minimum block end disables the sample test. After a re-position in `APlayStandby1File`, I set the horizon to `songTime` with the block end disabled. That matches exactly the events that loop opened: it breaks at the first start `>= songTime + kStartSlack`. In that loop the local `cursor` becomes a plain loop index, because the cursor is no longer assigned from it. Within one block, `ReadBlock` runs before the handled state moves forward, so it still sees the previous block's boundary, as it did with the old cursor. The members default to 0 in the header, but both reset paths overwrite them before use.

In the header, `eventCursor_` goes away. `EventCursor()` now returns `FirstUnhandled()`, typed `int` instead of `int32_t`. Anything that reads the cursor, tests especially, probably still works unchanged, but callers need a quick look because of the type change. The comment in `ReadBlock` about the cursor passing events no longer fits and needs rewording.

Tests should start playback, write a few blocks, and then insert an event that starts before the current stream time. `EventCursor()` should still point at the same not-yet-started event, and that event's region should be read once in its block. A second test should delete earlier events mid-play and check that no future start is skipped. A third should check that an event inserted into a future block is picked up exactly once, and that after a re-position the cursor lands on the first event at or after `songTime + kStartSlack`.